On restart the main window remembers only the frequency, symbol rate, polarization and LNB power. Everything else returns to its defaults: LNB type and LOF values, DiSEqC mode and options, the supply checkboxes, the curve and acoustic toggles, site location, motor data and toolbar layout. I want the whole working setup kept across restarts, with first-start defaults unchanged. Three rules apply. Only a transponder that was actually tuned is remembered. A restored LNB-power state must not reach the supply before the board is connected. A saved satellite or position that no longer exists must be ignored.

Today `loadSettings` reads a few keys one at a time with `readInt` and `readBool`, under names like "Settings/Freqency". It selects whatever LNB type the combo box already shows and then always calls `radioButtonDiSEqCNone_clicked()`, so the DiSEqC choice and LNB type are thrown away on every start. Nothing restores the toolbar state, the curve buttons, the acoustic settings or the site coordinates. The mechanism exists, but most of the window's state never goes through it.

Adding more scattered `readInt` calls would spread key names and defaults over the form, and would leave the save side to be kept in step by hand. Instead I want one plain value that holds every stored field, with a reader and a writer in the settings store. The store can then be tested on its own, covering defaults, a full round trip, boolean formats and damaged values. The form only moves fields into widgets and back. `openSettings` also asks for atomic sync, so a crash mid-write does not leave half a file.

Loading needs care with order and bounds. `buttonPower->setChecked` runs before the power signal is connected, so restoring "off" does not write to the supply. The first tune then carries volt=0 and the off byte, and a later click reaches the board normally. Combo indices such as LNB type, simple position and the DiSEqC 1.0 option are applied only when they are inside the combo's count. Polarization and DiSEqC go through their button groups, so an unknown id selects nothing instead of crashing. `lnbTypeComboBox_activated` still runs so that the LOF fields are enabled correctly, and the saved LOF texts are written after it so they are not overwritten. The saved current satellite and stored position are used only if they index something that exists. Otherwise they fall back to 0.

The stored frequency must be the tuned one. If the user types 12000 into the field without pressing Set, that value must not be saved. Saving probably has to take `frequency` and `symbolRate` rather than the line edits. I still need to check where the save happens, so that it runs when the window closes or is destroyed.

One existing assertion moves. `fixedTextsSurviveLanguageChange` currently checks that `tuningSpinBox->maximum()` is 128. After loading it is 1536, probably because the maximum is now derived from loaded motor settings rather than fixed. It belongs in a first-start test, not a language test.

The main-window tests should pin down several things. On a first start they check frequency 11044, symbol rate 39999, horizontal polarization, power on, LOFs 9750/10600/11700, DiSEqC none, all three curves on, acoustic off, site 45/42 and the 1536 spin maximum. A restart test changes the values, tunes only 11977/27500 and then types 12000. It picks the custom LNB type, sets LOF2 10750, DiSEqC 1.0 with option 3, high voltage, SNR off and acoustic on, and moves a toolbar left. The second window must show all of it, including LOF2 and the DiSEqC combo being enabled. A third test stores LNBPower 0 and checks the board trace: OPEN, INIT, the init write, a channel with volt=0, then "WR 10 08". It also checks the grey power frame, and that a click then writes "WR 10 4C". A last test stores CurrentSat 3 and CurrentPosition 75 with no satellite list, and expects both to read back as 0.